The flat-shaded surface view is too slow on real models because every frame is drawn on one thread, and the occlusion bookkeeping rescans the whole picture after each triangle batch. I want the surface picture drawn in parallel horizontal bands, giving the same image as before. A real textured model should still come out right: red coat, multicoloured face, and no band drawing rows that belong to another band.

Right now `Verdeckt::auffrischen` walks every tile to find the ones flagged in `neu`. If any changed, it refills `blockFern` from scratch over all tiles. So each refresh costs the size of the whole picture, however little was drawn. `dreieck` also takes the depth buffer as a `std::vector<float>&`, which ties it to one whole-picture buffer. To split the drawing into bands on `std::thread`s, each band needs its own view of the depth and its own occlusion state. I will pass `dreieck` a plain `float*`. I will also have drawing record touched tiles through a `markieren` call into a list. `auffrischen` then recomputes only those tiles and only the blocks they fall in, deduplicated after a sort. The `neu` flag stays, so a tile is listed once. Threading alone would keep the full rescan inside every band, so I replace it with this incremental refresh rather than leave it as is.

The main risk is at band edges. A wrong row offset or clip lets a band draw the other band's rows, and the picture doubles or shifts. The synthetic tests are a few pixels in size and would not catch that. So I add a test that opens the nutcracker model from the corpus, with its textures beside it, and triggers "Flaechen". It counts strongly red pixels and expects them strictly between 3500 and 6000, around the roughly 4700 expected; doubled drawing would push the count far higher. It also requires more than 1000 distinct colours, which shows the textures really reached the face and did not fall back to a flat colour.